The bounds checks in the xll::index overloads identify themselves by a literal "xloper" string plus a hardcoded number. Those numbers look like source line numbers but no longer match, and every edit to the file makes them drift further. Failure reports should name a stable check that can be traced back to its call site no matter how the file changes.

Each of the four index templates calls ensure with a condition, the string "xloper", a bare integer (124, 134, 145, 146, 156, 157), the function name "xll::index", and the condition text. The integers look like line numbers, but the templates sit near line 58, so the numbers are already stale. Some are also close to each other, and nothing stops two checks in the file from sharing the same pair. The cause is that the check's identity is written by hand in a form that depends on where the code sits. I want each check to carry a named identifier in a checks namespace instead: index_const, index, index_row_const, index_column_const, index_row and index_column. The const and non-const overloads, and the row and column conditions, each get their own entry, so a report says which exact check failed. I prefer named constants to rewriting the numbers again, or to __LINE__, because both of those still shift whenever the file is edited.

The condition, the function name and the expression text stay the same. Only the identity argument changes, so which input fails does not change. The checks namespace and an ensure overload that accepts these identifiers are probably defined elsewhere and need a look. Any other callers still passing the string and number need converting too, or the old overload has to stay. A test should call each overload with an index one past the end, for the flat index and for both the row and the column, and assert that the reported identifier is the expected distinct one.